The launcher and its start page do not hold up on small or dark screens. In the frame the launcher gets on a 300 × 500 screen, the header title and the "Saved Pages" text crowd the buttons, so controls get squeezed, shortened or pushed past the window edge. Site icons use fixed colours, so a near-black brand mark disappears on a dark theme. The start page column is not capped and centred in wide tabs, and it does not stay whole in narrow ones. Every control should stay whole, icons should follow the light or dark theme, and all of this needs GUI tests.

Today the launcher header packs the "Quenlith" title as a fixed-size label, and the library button in the footer packs "Saved Pages" beside its symbol the same way. Neither can shrink. In the narrow frame that `launcherFrame({0, 0, 300, 500}, 150, 0)` works out, the header's quick-open button, the menu button and the footer buttons have to give up the space instead. The fix on the view side is a label that gives way: it is dropped entirely rather than shown shortened. The library button keeps its symbol and, through its accessible name, still reports "Saved Pages". The optional buttons are `no_show_all`, so `show_all` no longer reaches inside them and their contents have to be shown once when the buttons are built.

What I want the tests to pin down is the visible result, not which widgets are used. For the launcher I build it the way the application does: every optional command set so quick-open, settings and library appear, plus a menu button with `open-menu-symbolic` added through `addMenuButton`. I show it at its 420-pixel width and check that "Quenlith", "Saved Pages" and "Windows" are all drawn there. Then I apply the narrow frame and the widest frame (420 × 590). In each I walk the header, the second area (the switch) and the footer recursively. No drawable child may start left of zero or end past the frame width, none may be allocated less than its minimum width, and no label may get less than its natural width, since that means ellipsised text.

The edge case is the label that gives way. It is no longer drawable, so the walk skips children whose `get_is_drawable` is false, and the drawn-text check only asks for "Open Browser" and "Windows", which must survive in both frames. I also switch the running list on and check that the view's minimum width still fits the frame, then switch it off again.

For the start page in a tab, I try widths of 360, 480 and 1024. The first child of the page is the column. Its width must be `min(width, 640)`, its left edge must be at `(width - columnWidth) / 2` in the tab, and everything drawn beneath it must stay inside the tab's width. I wait for the tab to reach the requested allocation first; otherwise the default size may not have settled yet.

For icon colours I draw each icon into an ARGB32 surface with `gtk_widget_draw` and collect the opaque pixels in the 16–36 square in the middle. Requiring full alpha keeps anti-aliased edges out. I format each colour through `Gdk::RGBA::to_string` so it compares directly with the strings that `lookup_color` gives back. I check three icons. The red suggestion (0xFF0000) must show both the theme's `theme_base_color` and pure red. The near-black one (0x191919) keeps rgb(25,25,25) in the light theme but takes `theme_fg_color` in the dark one. A lettered saved site must contain `theme_selected_bg_color`.

I run the icon check with `gtk-application-prefer-dark-theme` off and then on, and I reset it to false at the end so later tests are not left in dark mode. Looking up colours by name, instead of hard-coding them, keeps the test independent of which theme the test machine uses.